The help tests set the "help pages already read" bit in VAR_GAME_FLAGS_2 with a bare 3. The reader has to guess what that bit means. It should be written by its meaning, like the other flag bits the tests use, so the tests say what they set up and stay correct if the bit layout is ever revised.

In the help-by-place table, two setups call bitmod('s', VAR_GAME_FLAGS_2, 3). The comment above them says this bit means the pages have already been read. The expected reply is STOP_ARG 1342 with argument 2, which is how the treasures stand. The bare 3 carries none of that meaning. Across the test suite, the same raw numbers are being replaced with named bits: VFLAG_GAME_FLAGS_2_RESTED, ..._WARREN_MAP_TOLD, ..._LITANY_CHAIN_TOLD, ..._FUSE_NEAR_OUT, the VAR_GAME_FLAGS bits, and the PHASE_* values. For this file I use VFLAG_GAME_FLAGS_2_HELP_READ.

I keep it a pure rename: same bit, same variable, same expected outputs. I don't introduce a helper that marks help as read, because most other tables set their bits directly through bitmod. I need to confirm that the constant's value is 3, and probably that the game code which reads and sets this bit uses the same name. The existing expectations stay as they are: the reply after reading, and the variant with the sunstone and jewel in the deposit. If any of those expectations changes, the constant's value is wrong.